The course analysis window is hard to use with a screen reader. Its command toolbar, the scrolling page area and the status line that shows page number and zoom have no spoken names, so assistive tools announce them only generically. Each of these three parts should carry a meaningful Chinese accessible name. In the same window, the error shown when printing to PDF without a file name is a string written directly in the print code. That message should come from the shared window-text collection, so its wording stays consistent with the other windows and is maintained in one place.

Right now the AnalysisWindow constructor builds a QToolBar, a QScrollArea and a status QLabel. Each gets an object name: analysisCommands, analysisPageArea and analysisStatus. None of them gets an accessible name. Object names are for code and tests, and accessibility tools don't announce them. So a screen reader lands on an unnamed toolbar, an unnamed scroll area and a bare label. I'll give each one a short Chinese accessible name that matches the user-facing language: 分析页命令 for the toolbar, 分析页 for the scroll area, and 页码与缩放 for the status label. I'm setting these right after the object names so naming stays grouped. The status label's text changes as pages turn, so a fixed accessible name that describes its role makes more sense than relying on its text.

PrintPages returns early if the output format is PDF and the printer has no output file name. It then reports the problem through dialogs_.Error with the message written inline. That text probably also appears in the main preview's print path, so I'll take it from WindowTexts::NoPdfFileName() and include app/WindowTexts.h. WindowTexts may not have that function yet. If it doesn't, I'll add it with the same wording currently inline, 没有给出要写入的PDF文件名，未打印。, and check whether other callers should switch to it too. The behaviour stays the same: the same condition and the same early return. Only where the text comes from changes.

Tests should check that the three widgets, looked up by their existing object names, report the expected accessible names. A print test with PDF output and an empty file name should check that the error dialog seam receives exactly the WindowTexts::NoPdfFileName() text and that nothing gets printed.